When a schema read fails, for example because memory runs out or the file is held, the database layer can answer as if the table or field were missing. It may return an empty field list, report a table as absent, or cut the table list short. A farmer told that tables are missing may reach for an old backup for no reason. Every way of asking about the schema should instead raise the real error: the German memory message with SQLite code 7. Once memory is back, the same connection must find the table and its fields again.

At present `Datenbank::spalten` reads `pragma_table_info` and, when the prepare or a step fails, only stores the code in `spaltenfehler_`. It then returns whatever rows it got, which is often none. Callers have to look at that member themselves. `einfuegen` does, but the other callers, such as `tabellevorhanden`, `spaltevorhanden`, `spalte` and the two `bezeichner` overloads, probably treat an empty list as "not there". `tabellen` has a similar gap. It checks the prepare (and passes 0 to `fehler`, not the real code), but it stops at the first step that is not `SQLITE_ROW` and never looks at why. A `SQLITE_NOMEM` partway through therefore returns a shortened list that leaves out tables that exist.

The fix belongs at the source, not in each caller. `spalten` should track one `rc` through prepare, bind and the step loop, always finalize, and call `fehler("Felder", rc)` for anything but `SQLITE_DONE`. `tabellen` should pass the real prepare code and check the last step result after finalizing. Once `spalten` throws, `spaltenfehler_` has no purpose, and the special case for it in `einfuegen` can go. I still need to check that no other code reads that member. Because the throw happens before a result would be cached, a failed read should leave nothing behind in `spaltencache_`, so a later call reads the schema again. The test must pin this down, because a cached empty entry would make the table look missing for good.

Edge cases: the bind can fail too, so its code has to reach the same check. A table that really has no fields still ends in `SQLITE_DONE` and still gets the empty answer. Tests that count on "missing" answers must still see them, so the new test also asks for a table that does not exist, `Gibtsnicht`, and expects false.

The test runs each entry point in turn under `test::Speichergrenze` with the limit set to 0, each on a fresh connection: `tabellevorhanden`, `spaltevorhanden`, `spalten`, `spalte`, `tabellen`, both `bezeichner` forms and `einfuegen`. For each it expects a `DatenbankFehler` whose code's low byte is `SQLITE_NOMEM` and whose message is exactly "Der Arbeitsspeicher reicht nicht aus. (Fehlercode 7)". After the limit is lifted, it checks on the same connection that "T" and "Name" are found and the unknown table is not. The opening check and the bound grid get similar tests elsewhere.